The burst search has one method: a sliding window over all photons. On ALEX data that keeps donor-only molecules along with the FRET ones, and there is no way to ask for only the bursts where both the donor-excitation stream and the acceptor-excitation acceptor stream burst at once. The search should offer that dual-channel method (dcbs), next to the all-photons one (apbs). It should refuse clearly when the measurement has no acceptor excitation, or when a stream's background rate is missing. Users should also be able to choose between trimmed burst edges and the windows' own edges.

Today `search_bursts` takes m, a minimum rate or F, and a minimum photon count, and slides one window over every photon. With F, it derives its threshold from the background rate of all photons, and it refuses with "the background rate of all photons could not be estimated; give a minimum rate instead of F." when that rate is missing. On an ALEX measurement this single stream cannot tell a FRET molecule from a donor-only one, because both light up under donor excitation. I need a method option with the default kept as all-photons. Names are parsed from text, and I will accept only the exact lowercase "apbs" and "dcbs". Anything else, such as "DCBS", gets a message that explains both choices.

For the dual-channel method I run the same sliding-window search twice. One pass covers the donor-excitation photons (D and A), the other the acceptor photons under acceptor excitation (a). A burst is kept only where the two overlap, from the later start to the earlier stop. An intersection rather than a union is the point of the method, because a donor-only molecule never bursts in the a stream and an acceptor-only one never bursts in the donor stream. With a given minimum rate, both streams share one threshold, so the result's `acceptor_excitation_threshold_s` equals `threshold_s`. With F, each stream needs its own background rate. A missing acceptor-excitation rate gets its own message that names that stream, rather than borrowing the all-photons wording.

Asking for dcbs on a measurement without acceptor excitation has to fail as an input error. The message should name the file path and the measurement type, and say that smFRET-usALEX or smFRET-nsALEX is needed, so that a user sees at once why "m.h5 is of type smFRET" cannot work. The settings text should name the method only when it is not the default, so a default search reads as before.

Separately, I want the burst edges to be a choice. At m = 3 and 125 kHz, T is 16 us and T/(m-1) is 8 us. A run of windows can then reach a photon that sits 12 us from its neighbour. That photon belongs to a window but not really to the burst. By default such isolated edge photons are left out, and on request the windows' own edges are kept instead.

In the test file, `SearchCase` gets an edges field that defaults to trimmed, and the loop copies it into the options. Two cases share the photon list 0, 88, 100, 102, 104, 106, 118, 300. The default gives photons 2 to 5, and the windows' edges give 1 to 6. The refusal test needs a measurement with a path and type set, so it can check the dcbs message. It also needs the parse error for "DCBS".

A dedicated dual-channel test builds three molecules: a FRET one where both streams burst, a donor-only one, and an acceptor-only one. dcbs must give exactly one burst. Its window must cover photons 2 up to 7, from the a stream's start at 102 us to its stop at 110 us inside the donor burst, with three acceptor-excited photons. With the same options, apbs must give two bursts, and it must count the acceptor-only molecule as too small, since it has no analysed photons. Finally, with F and only a donor background rate set, dcbs must fail with the acceptor-excitation background message.